When `lad` builds a model from the command line, a long pattern search shows no sign of progress, so it looks hung. Warnings the build raises, such as a degree larger than the number of attributes, never reach the user. The command line should show search progress on a terminal and print warnings, as the workbench does.

Right now the build-model branch of main sets up BuildOptions with only `control.threads` and calls runBuildModel. runBuildModel can now call `options.warning`, for example when the degree exceeds the number of attributes. It only does so when the callback is set, so the CLI drops these warnings silently. BuildControl also has a `progress` hook that the CLI leaves empty. With large grids and several threads, the subset search can run a long time with no output at all.

I'll set `options.warning` to write "Warning: " plus the text run through messageWithFullStop to stderr. I'll add a progress function that prints done, total and a percentage, rewritten in place with a carriage return, plus a newline when done equals total. A total of zero counts as 100%. Stdout carries the model file names that the build reports, so both outputs go to stderr to keep stdout clean for scripts. I'll set the progress hook only when isatty(STDERR_FILENO) holds, because carriage-return redraws would clutter a redirected log. That needs unistd.h. A test should check that a degree larger than the attribute count prints the warning on stderr and that stdout still lists only the files.